Two gaps in the command-line tool. First, when the cash register answers the serial-number check with something that is not a ten-character serial, the check command still prints a result and reports success. It should fail and show what the register actually returned. Second, users need a command-line way to convert a database file from the previous program in place, without a server. Without it they have no way to migrate their old data.

Right now `Check` runs inside `C.WithRegister`, prints `C.Service.CashSerialText()` and returns `ceOK`. It does this even when the register replied with something malformed. From the sentinel, the service probably stores "#ERROR#" in `CashSerial()` when the reply is not ten characters, but the check never looks at it. I'll test for that sentinel first. In that case I show a message through `C.Notifier.ShowMessage` with the raw reply and return `ceFailed`. The raw reply is `C.Service.Ecr()->LastDataStr()`, decoded with `win1251::Decode` because the register speaks cp1251. That means including the Win1251 and Talvora25Ecr headers so the `Ecr()` type is complete. I still need to confirm that `LastDataStr()` holds the serial reply at this point and not some later exchange. A test should pin down that a non-ten-character reply makes `check` exit with failure and print the raw text, and that a valid serial still prints and succeeds.

For conversion, I'll add a `convert-database` entry to `CliCommands()`. It takes exactly one argument, a file path. Its two flags are false, unlike `print-articles`, so it works offline and does not need the register. The handler `ConvertDatabase` comes from its own header, which still has to be written and added to the build. A test should check the argument count and that the command runs with no server.